Sprite removal in CPlayer duplicates logic that exists elsewhere. Unlinking a sprite from its parent's child list and tearing down its UI element are open-coded in updateSprite and discardSprite. Any change to how sprites are linked or destroyed then has to be made in several places, and a missed copy can leave stale sibling links or leaked elements. Removal should go through the shared sprite-tree and sprite-freeing routines so there is one consistent path.

Today updateSprite, when it removes a sprite, fixes up the tree by hand. It patches prevSibling and nextSibling, moves the parent's firstChild and lastChild if they point at the sprite, then clears the sprite's own links. discardSprite disables the sprite's element with ZUIElementStateDisabled, deletes it, deletes the state, and finally does a plain delete of the sprite. There are probably already helpers for both jobs: changeSpriteParentNode for reparenting and freeSprite for destruction. I want to route through those rather than keep the copies. Passing nullptr as the new parent should perform exactly the detach. I should confirm that changeSpriteParentNode handles a sprite with no parent, since the old code guarded on sprite->parent. I also need to confirm that freeSprite disables and deletes the element the same way, or element cleanup gets lost.

discardSprite still deletes the state itself before calling freeSprite. I need to check that freeSprite does not also touch sprite->state, to avoid a double delete. A test should remove the first, middle, last and only child and check that the parent's child list stays intact. It should also check that a discarded sprite's element is disabled and freed.